Window element names are typed as loose string literals and plain `std::string_view` lists in several places, and each place keeps its own copy. The date, time and place field lists used for a calculation are duplicated across files and can drift apart. Element names should have one named type, and these field lists should each have a single shared definition, so every caller reads the same set in the same order.

Right now `momentInputsOf` loops over a file-local `kInputFields` array of `std::string_view`: date, time, longitude, latitude and timezone, with the date and time first so they line up with the clock reading used when "Option1" is selected. The row calculator keeps its own `kPlaceFields` copy of the place fields, and `MainForm` and its tests hold more literal lists. I want one source of truth, so I'm moving the input field list behind a shared header and looping with the `ElementName` type the rest of the window code is adopting. The comment about date and time coming first still matters, because the code under "Option1" relies on that ordering to write the clock values over the first entries. So I'm keeping that comment next to the loop. The ordering is now the shared list's contract, not this file's.

`AlmanacMoment` builds its engine from `window_`. `MainForm` now passes `model_.fields()` to its engine, so `AlmanacMoment` should pass `window_.fields()` to match. A test should check that `momentInputsOf` still produces the same fields in the same order, and that the clock values overwrite the date and time entries when real-time mode is selected.